The two blocking waits, koxSessionWaitMsg and koxSessionWaitReply, each carry their own copy of the same stepped-wait loop. That loop computes a deadline, waits in bounded slices, and keeps going until something arrives or the deadline passes. The copies are identical apart from the function name used for guarding and how the timeout is given (seconds versus milliseconds). Keeping two copies invites drift, where a fix to the deadline or step logic lands in one and not the other. Both entry points should share a single implementation of this wait behaviour, with no observable change for callers.

Today koxSessionWaitMsg turns seconds into milliseconds with int64_t{seconds} * 1000, and koxSessionWaitReply passes its int milliseconds straight through. Each then computes a deadline with WaitDeadlineMs from plat::MonotonicMs(). Each loops over GuardedWait, passing a step from WaitStepMs(deadline, now, kMessageWaitMs), and repeats while the result is KOX_WAIT_NOTHING and the monotonic clock is still at or before the deadline. After the loop, both switch on rc the same way. The only differences are the function name string and the unit conversion.

I am pulling the loop into a helper in the anonymous namespace, next to GuardedWait, because GuardedWait is already defined there. It takes the function name, the session, an int64_t millisecond count and the out pointer, and returns the final rc. The int64_t parameter lets the message path keep its 64-bit multiply. The reply path's int widens implicitly, which matches the current call into WaitDeadlineMs. I could have folded the loop into GuardedWait itself, but koxSessionWait uses GuardedWait as a single bounded wait, so that would change its meaning. I could also have kept a seconds-based variant, but then the reply path would need a second conversion. Milliseconds is the common unit.

The behaviour has to stay exactly the same. The loop still runs at least once, so a zero or negative timeout still polls once. The inclusive <= comparison against the deadline stays, so the final millisecond is still honoured. Each step is still capped at kMessageWaitMs. The function name passed to GuardedWait keeps the same per-caller string, so whatever it records or reports is unchanged. The local got and the rc switch stay in each caller, now with rc declared const. The helper is noexcept, like GuardedWait. Nothing outside these two functions should need to change, though I should check that no other caller has its own copy of this loop.

Tests should pin down four things for both entry points. A zero or negative timeout returns KOX_WAIT_NOTHING after a single poll. A wait longer than kMessageWaitMs spans several steps and still returns a message or reply that arrives midway. The total wait does not overshoot the requested time by more than about one step. A large seconds value does not overflow in the conversion.